The colour snapshot taken at one moment holds only the three colour scales, not the legends shown beside them. Anything that draws a legend must still query the data file while it draws. The snapshot should also carry the population, income and circle legends as they stand then, with any read failure kept rather than thrown.

Today ReadScales fills the population, circle and income scales from the rsColors lookups and nothing more. The legend rows come from separate recordsets on the shared data environment: rsPlithColor, rsIncColor and rsCircColor. So a form drawing a legend has to open those itself, and it may see the file at a different moment than the scales. The header now declares a Legend with raw rows, a where list and an optional error. I will fill one per recordset in ReadScales, using a static ReadLegend(Recordset&) helper. For each row it stores l1, l2, Red, Green and Blue as stored, plus rs.RowDescription() so later messages can name the row. I keep the values as QVariant rather than converting them here. That way a non-integer value raises its error where the legend is drawn, naming the row and field, as a direct read would.

Edge cases come next. If the recordset is already open, I close it before reopening it. An empty result (Bof and Eof both true) gives no rows. A RunTimeError thrown partway through resets the legend so no partial rows remain, and records the error. The recordset is closed afterwards whether the read succeeds or raises a RunTimeError. A test should pin down several things. The rows appear in query order. There is one where entry per row. An empty query gives an empty legend with no error. A failing query leaves the legend with no rows and the error set, while the scales are still returned.